Several page test fixtures each carry their own copy of the same login sequence against the simulator: answer the password prompt, wait for acceptance, wait for the communication test to finish. I want one shared way to log a test host in, so the fixtures stop duplicating it and cannot drift apart.

Right now this fixture's SetUp starts the simulator over TCP and builds a TTelnetConnectionPort. It then wires passwordNeeded to SendPassword("pw") and loginResult to a local loggedIn flag. It calls openOnSession and waits until the login is accepted and IsCommunicationTestRunning is false, with LoginTimeoutMs as the limit. The statistics fixture has the same block with 15000, and so does the SessionPageHost-based one.

I'll move this into SessionPageHost as a LogIn(port, password, timeoutMs) method that returns true only when both steps succeed, so every fixture can ASSERT_TRUE on one call. The loggedIn flag becomes a member of the host, not a local: the loginResult lambda captures only this, so there is no reference to a stack variable left behind once the method returns. The header has to pull in PortOnSession.h and WaitFor.h. Each fixture keeps its own timeout. This one still passes LoginTimeoutMs. The existing page tests passing unchanged are the check that login still works.